Page saving depends on the process's current directory. The page file, its resources folder, and the temporary-name check all resolve against ".". Saving should write into a folder the caller names. Name collisions should then be checked in that folder, not wherever the process happens to be running.

TemporaryName takes the folder as a std::string and builds std::filesystem::path(folder) / name for every candidate from "_a" to "_z" plus the thread-id digits. It then checks symlink_status, so a dangling symlink also counts as taken. PageStem always passes ".", and SavePage reads current_path only to fail early. It creates the page file and resource folder with relative names. I am threading an explicit folder through SavePage and PageStem, so TemporaryName should take a std::filesystem::path directly. That avoids a string round trip, lets callers pass folder / something without converting, and drops the conversion inside the loop. The header declaration changes to match and needs <filesystem>. Existing callers that pass a string or "." still compile through path's implicit constructor.

Behaviour otherwise stays the same: the same 26 letters are tried in order, also_taken is still consulted, and an empty string comes back when all are taken. A test should create entries such as "_a" plus the digits in a temporary folder other than the working directory. It should then confirm that TemporaryName skips them there and ignores same-named entries in the current directory.